Several date helpers in the statistics code signal "no value" with a magic -1. DaysSince returns -1 when a date was not recorded, HourSlot returns -1 for an unrecorded time or a bare midnight date, and ageToIndex reads any negative day count as "not recorded". Every caller has to know and check that convention, and a stray negative number passes silently as "missing". Make the absence of an age or hour slot explicit in the types, so a caller cannot mistake it for a real number or forget to handle it.

Today DaysSince gives back an int64_t that is either a non-negative whole-day distance (it takes llabs of the day difference) or -1 for kNoDate or a non-finite date. ageToIndex treats any days < 0 as class 0. HourSlot returns 0..47, or -1 for an unrecorded or non-finite time and for a time of day under one second past midnight. In DropIntoHourSlot the caller has to remember to test slot >= 0 before it indexes the tally array. The sentinel is in-band: nothing in the type marks it as special.

I will make all three use std::optional. DaysSince and HourSlot return nullopt where they now return -1. ageToIndex takes std::optional<int64_t> and maps an empty value to 0. The banding against kBounds stays as it is. DropIntoHourSlot becomes an if-with-initializer on the optional. I considered keeping int64_t and adding a named constant, but that still lets arithmetic or comparisons run on the sentinel. The optional makes the compiler push each caller to unwrap it. The same idea fits AccessAgeDays in the cache code, where the `age < 0` check becomes `!age`. Other callers of DaysSince or ageToIndex across the project still need a look. Anything that compares against -1 or passes a negative literal will now behave differently or fail to compile.

The header declarations and their comments must move to optional, and <optional> must be included there. Tests should pin nullopt mapping to index 0, nullopt from DaysSince(kNoDate), and nullopt from HourSlot for kNoDate and for exact midnight. Every banding boundary stays unchanged.